The code that fetches a printer's PPD builds the request path by percent-encoding the queue name with its own private escaping routine. Other places probably need the same encoding, and copies like this tend to drift apart. This spot should use one shared encoder instead, while every queue name still maps to exactly the same resource path as it does today.

Today `fetchDescription` asks CUPS for "/printers/<name>.ppd" through `cupsGetFd`. It builds the name with the file-local `escapedName`, which keeps ASCII letters, digits, '-', '_' and '.' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and bytes above 0x7F are handled as unsigned. I want to drop that private copy and call the shared `percentEncoded` helper from percent_encoding.h. I pass it "." as an extra character to leave alone, because a queue name like "office.lj" should still give "/printers/office.lj.ppd". Before I rely on the helper, I still need to check what it leaves unencoded by default. It must keep letters, digits, '-' and '_', and it must emit uppercase hex. If it differs on either point, request paths would change silently.

I also build the resource into a named local string before calling `cupsGetFd`. That keeps the call readable and keeps the buffer alive for the length of the call. Nothing else in this file used `escapedName`, so I can delete it outright. A test should pin the exact path for names with spaces, '/', '%', '.', an empty name, and non-ASCII UTF-8 bytes. Each should match what the old routine produced byte for byte.